The desktop inspector in the controller is hard-wired to one concrete AT-SPI desktop-windows class, so the controller layer has to know about that platform implementation. I want it to depend only on a general window-reading interface, so the platform side can change without the controller knowing.

Today DesktopInspector includes the AT-SPI DesktopWindows header and builds its member directly with std::make_unique<atspi::DesktopWindows>(). The matching header forward-declares DesktopWindows and holds it in a unique_ptr. This ties controller code to one platform class, its header and its constructor. The speech side is moving the same way, from XChantTTS to a general TextToSpeech type, so the window reader should follow. I will hold the member as a pointer to the abstract reader type. The platform layer will provide a function that opens the desktop windows and hands back that pointer, which keeps the concrete class out of the controller entirely. Only the interface header is needed here, and the forward declaration changes to match.

The destructor is already defaulted in this source file, so deleting through a forward-declared type still works. The interface probably needs a virtual destructor, and I should check that. I also need to check whether the factory can ever return null when AT-SPI is unavailable. The m_toldMissing flag suggests a missing-reader path exists, but the inspector's methods need a look to confirm they handle a null pointer. A test should pin down that constructing and destroying DesktopInspector still works, and that fallbackText behaves as it did before.